Fade-to-stop and fade-to-clear end on the audio thread. There the transport's stop sends a framework change message, which locks and allocates. Clearing a loop at a fade's end needs a stop that drops any recording or armed start without committing anything. It must be safe on the audio thread and still tell listeners that the state changed.

Right now `TransportManager::stop()` clears the armed flags, sets the state to Stopped, and calls `sendChangeMessage()` on whatever thread it runs on. When a fade's end calls it from the audio thread, that post to the message thread locks and allocates. So I branch on `MessageManager::existsAndIsCurrentThread()`. On the message thread it keeps sending directly. Otherwise it goes through the existing `announceChange()` queue path. The queue may drop the announcement, so the controller's fade follow-up sends the change message again from the message thread. That way listeners still get it.

Clearing is a separate case. `stop()` ends or commits whatever was under way, but when the loop is being discarded nothing should be ended. I add a noexcept `stopForClear()` that drops recordArmed, playArmed and master, sets Stopped, announces through the queue, and resolves a pending reverse just as `stop()` does. The processor's audio-thread clear probably calls it, but that still needs a look. A test should pin these down. A fade-to-clear during a first recording leaves the state Stopped with nothing armed and no commit. A direct stop on the message thread still calls `sendChangeMessage()` directly.